Opening the plan print window ("Form_djjh_print") from the plan screens does nothing today, because the window catalog has no entry for that name. Users need the print dialog to open, set up for the plan list that asked for it, so they can print plans.

Today registerPlanDialogs registers a handful of plan dialogs through the add<T>(name) helper, such as Form_byjh2_add_yc, Form_byss2_bz and Form_byss2_gain. Nothing is registered under "Form_djjh_print", so a request for that window finds no factory. The print dialog also differs from the others. What it should print depends on which window opened it, so a bare owner-only constructor is not enough. The add<T> helper probably only builds with (owner), so I call registerWindow directly with a lambda, the same way the repair windows do. The lambda builds a PlanPrintDialog from planPrintChoice(caller_tag()). That reads the caller tag at the moment the window is opened, not when it is registered, and that timing matters.

To make this build I need the PlanPrintDialog header, and shell/Submain.h for caller_tag. It is worth checking how planPrintChoice handles a tag it does not know. A test should open "Form_djjh_print" with different caller tags and check that each one gives the matching print choice.